The compiler decides which catalog entry defines a message in two separate places. One is a linear scan over the entries, which the keys tests exercise. The other is the entry index that the compile stages actually read. Listing a package's message ids in one locale is also written twice. If the two versions of the winner rule drift apart, nothing catches it, because the tests cover the copy the stages never use. I want a single answer to "which entry defines this id" and "which ids does this package have in this locale", served from the index, with tests that pin the index's behaviour.

Today keys has `select_defining_catalog`, which walks every `CatalogEntry` and skips entries whose package or locale differ or that are unparsed. It keeps the entry that does not lose under `definition_less`, with `>=` semantics so that a later tie wins. Keys also has `package_locale_message_ids`, which walks the entries the same way. The stages file builds `EntryIndex` in `index_entries` through `keep_winner`, which is meant to apply the same order. It answers the same question through a private `defining_entry`, and `index_packages` repeats the id gathering inline over `package_entries`. So the ordering rule exists twice, and `check_owner_sources` trusts the indexed copy while the keys tests only pin the scanning one.

I'll delete the scanning versions from keys and keep the indexed ones as the only implementation. `select_defining_catalog` will take the `CompileProgram` and look up `index.messages`. `package_locale_message_ids` will read `package_entries` and list each entry's message ids. `index_entries` moves out of the anonymous namespace and gets declared in the header. That lets a test build an index over hand-made entries without going through `build_compile_program`, which would reject a full tie as a duplicate layer output. `index_packages` calls the shared id function and still sorts and dedups. `check_owner_sources` calls `select_defining_catalog` directly. I'd rather not keep both with a cross-check at runtime. The index is what every stage reads, so it should be the thing under test. The header comments need to say that ids come entry by entry, each entry's ids in byte order, with repeats kept, and that terms are not searched. The keys file comments should drop the ownership queries.

The edge cases come from definition order. Higher precedence wins. At equal precedence the greater layer text wins, then the greater path. A full tie goes to the later entry. Precedence is signed and compared as a number, so -1 beats -2 and 10 beats 9 even though "9" is greater as text. Layer bytes should compare unsigned, so "\xc3\xa9" beats "base". Terms live outside the messages map and must not be found. Another locale, or a package name that is only a prefix such as "ap", must give nothing. The old scan skipped unparsed entries, but `index_entries` dereferences `parsed` directly. That needs a look to confirm that every entry is parsed before indexing.

The tests move into the compile-program test file. A small fixture holds a `CompileProgram` and lets a case edit specs in place. It then clears the index and reindexes, because the index is folded once and would otherwise go stale. Each winner lookup for `hello` in app/en also checks `package_outputs` for the value output and asserts that the same entry comes back. That pins the message map and the output map to one rule. I'll also check `locale_output_entry` across packages: in en the lib entry with precedence 99 wins, and fr resolves to its only entry.

The ids test expects "alpha", "zeta", "alpha" for app/en. That covers per-entry byte order, repeats across entries, terms left out, and the other locale excluded. A prefix package name must give an empty list.